Chat messages from players on the ignore list still appear. The ignore check always answers "not ignored", because the game screen has no ignore list. The game screen should own an ignore list, plus the talents and tutorial dialogs, so ignored senders are actually filtered.

Right now GameInterface builds only the map, the paged text window and the tip messages. SenderIgnored ignores both of its arguments and returns false, so nothing the player ignores is ever filtered. The cause is that there is no IgnoreList object for it to ask. I want GameInterface to own one, and I'm adding TalentsDialog and TutorialDialog the same way, since they are in-game dialogs with the same lifetime. Each gets a raw owned pointer in the header, forward-declared and defaulting to nullptr. The constructor news them and the destructor deletes them before the map. That matches how pagedText and tipMessages are handled already, so I'm not bringing in smart pointers for just these three.

SenderIgnored will check game->ignoreList for null before calling IsIgnored(sender). That covers a screen where the list was never set. It still dereferences game itself, so callers must pass a valid game. A test should show that an ignored sender returns true, an unknown sender returns false, and a null ignoreList returns false.